Several lines in the letter-folding test run well past the column limit the project's formatter enforces. The two table-driven loops, one over byte-to-folded-letter pairs and one over bytes that must not count as letters, are each written on very long lines. These lines should be rewrapped to fit the limit without changing any test value, so that formatting checks pass and the tables stay easy to read.

The test LetterFold.FoldsCaseAndAccentsAndLeavesOtherBytesOut has two loops. The first walks an initializer list of std::pair<int, int> and checks that foldLetter maps each byte to its folded value, for example 'a' to 'A' and 0xE9 to 'E'. The second walks a std::initializer_list<int> of bytes such as '0', '[', 0xD7 and 0xF7 and checks that isLetter rejects each one. Both lists sit on lines far longer than the neighbouring code. The same kind of overlong line turns up in other test files that are being rewrapped along with this one, so this is probably a formatting pass across the project and not a behaviour fix.

I am only moving line breaks. The pair list goes onto three lines, aligned under the opening brace, and the rejected-byte list wraps after 0xAA. Every element keeps its value and its position. I am leaving the loops as they are and not pulling the tables out into named arrays, because the formatter can handle the inline lists and the point is to change nothing else. The test's behaviour stays the same, so no new assertion is needed. I just need to confirm that the formatter check passes on this file and that the same test still runs.